The dialog and widget classes still carry Delphi-style naming: a T prefix on types, capitalised methods and members, and designer-default names like Label4 or ComboBox1. Rename them to ordinary Qt/C++ conventions so the code reads consistently and stays maintainable, with no change in behaviour.

This file implements the fixed-size modal dialog base, TFixedDialog. It sets the caption and fixed size and drops the context-help button. In showEvent it places the window once, tracked by m_placed. In keyPressEvent it swallows Escape when m_escapeCancels is false. None of that logic needs to change. Only the class name does: TFixedDialog becomes FixedDialog in the constructor, showEvent and keyPressEvent definitions. The constructor's continuation line is re-indented to match the shorter name. The m_ members already follow the target style, so they stay.

The rename cannot stay in this file. The header declaring the class has to change with it. So do the subclasses that name it as their base and in their initialiser lists, probably the About box and the page-edit dialog. Any other user of TFixedDialog still needs a search. A compile of the whole project is the real check. A test should confirm the unchanged behaviour: Escape is ignored when escapeCancels is false, and the dialog is positioned only on its first show.